When `quadrivo-cli solve -f` reads a list, lines that are bad or have no single answer leave no trace on standard output. The output then no longer lines up with the input, and a script pairing them goes wrong without notice. I want solve to print one line for every puzzle, with the reason where there is no solution. I also want an option on check and solve that prints each input beside its result. `-j` should refuse values that are not numbers, negative, zero or too large, and should run no more than four workers per core. Every help text should state the exit statuses and fit in 80 columns. `--version` should print the same line as the about box.

Today the batch commands treat solve like the rest. A line that fails to parse is reported on standard error with its file and line number and skipped on standard output. The batch test relies on that: it expects solve over the mixed file to print exactly what it prints over the clean file. The ordering test expects the solutions to contain only the unique puzzles. The ambiguous ones show up only as "file:1: Several Solutions" on standard error. So someone who pipes a list through solve and pastes the result next to the input gets rows that drift apart after the first bad or ambiguous line. That is the real defect.

I will make solve fill every slot. A valid unique puzzle prints its solution, a puzzle with none prints "No Solution", an ambiguous one prints "Several Solutions", and an unparseable line prints the same reason text that goes to standard error. Standard error keeps its located messages and the exit status stays 2, so nothing that already checks those breaks. I considered printing a blank line or a placeholder instead. But the reason itself is more useful, and the message already exists. Check keeps its present behaviour of writing nothing to standard output for a bad line. Its verdict codes already cover the cases where a puzzle parses.

Alignment still breaks when the input is filtered by hand, so I also want `--echo` on check and solve. It writes each input, a tab, then the result. For solve, the echoed input is the line as given, even when it is short, followed by the reason. For check, a bad line still prints nothing. The test should run this with `-j 2` so that echo is shown to follow input order under workers. It should also put `--echo` after `-f` in one case, so that option order does not matter.

`-j` needs real validation. "abc", "-3", "0" and a value far beyond a long should each be refused with status 2, a message naming `-j`, and no work done. Those cases join the existing refusal table. Large but valid values are a different problem: a user asking for 2000 workers would get thousands of threads for nothing. I will clamp the count at four times the online cores rather than reject it, because a too-high request is harmless once it is clamped. The test builds `4*cores+2` puzzles so that every worker has work. It then reads `--stats` for "workers: N " with the clamped number, which means stats has to report the count actually used.

The help texts are uneven now. I want each one, from the top-level help through the help of every subcommand, to include an "Exit status" section, and no line may be longer than 80 columns. A test walks every help and measures each line. `--version` should not hold its own copy of the version string. It should print what `VersionLine` from the dialog rules produces, so the CLI and the about box cannot disagree. The test calls `VersionLine` directly and compares.

Beyond the new test cases, the batch test's expectation for solve has to change. The two reason lines go after the first solution, because bad lines 3 and 5 come after the builtin on line 2 and before the sample puzzle, while the comment and blank lines are still skipped. The reason strings get pulled out into named pieces so that the stderr expectation and the stdout insertion share them. In the ordering test, each serg row now contributes "Several Solutions" before the unique solution.